Reading a blob or array column today always loads the whole value into memory. There is no way to learn a blob's length without reading it, and no way to look up an array column's element type and bounds through the statement. Callers need a stream over a blob or array column that can read it, replace it, or read and modify it. They also need these queries available through the same interface that column code already uses to store blob nodes.

At present `TIB_Statement::LoadBlobNode` is a plain member in the statement source. It checks for an unassigned node, makes sure the transaction is active, and calls the session's `LoadBlobNodeData`. `StoreBlobNode` is already an override of the column-side interface, but loading is not on that interface. So column code and test doubles cannot reach it, and nothing there can report a blob length or array bounds. I am moving the blob and array work into a separate statement source file. In the header, `LoadBlobNode` becomes an override, and `GetBlobLength` and `LookupArrayBounds` join it on the interface. `LookupArrayBounds` returns false when the bounds are not found rather than raising. I am putting the stream factory, `CreateBlobStream`, on the statement instead of the interface, because only callers holding a statement need it. Its Mode is 0 to read, 1 to replace, and 2 to read and modify.

The edge case I care about most is lifetime. A stream must be freed before its column's row moves to another value or is described again, and the header comment has to say so. The test fake must implement the new pure virtuals. Load and length throw "no server", and bounds return false. Tests should pin down how `FindBlobNode` now handles a same-field mismatch. They should also pin down that `ShrinkBlobNode` skips shrinking when the slack is at most an eighth of the buffer.